Fitting a report template onto a pre-printed form is too coarse in the designer. Sizes and positions can only be typed to a tenth of a millimetre and step in half-millimetre jumps. There is no fine keyboard nudge, no multi-selection with alignment, no copy, paste or duplicate, and no easy band management. Nothing shows a scan of the form to line objects up against. The designer and preview windows also open at a fixed size that overflows small screens. Users need to fit forms to 0.01 mm, edit with ordinary shortcuts where each action undoes in one step, and see the scan on screen but never on paper.

Today the millimetre spin boxes in the designer are built with one decimal and a single step of 0.5. A position such as 12.65 mm gets rounded before it ever reaches the object. The designer window is resized to 1280 × 820 and the preview to 1100 × 700 no matter what screen they open on. On a 1024 × 768 display, both are larger than the available area. The main toolbar also carries the grid and zoom controls on one long row, so it pushes the minimum width up. People fitting text onto pre-printed receipts cannot land on the printed boxes, and on small machines they cannot reach half the window.

The fixes sit mostly in the designer and render code. The spin boxes move to two decimals with a 0.1 step, because a hundredth of a millimetre is what the template stores. Window sizing goes through a shared helper that treats the old sizes as wishes and clamps them to the screen. I use a helper rather than smaller hard-coded numbers, because the tour screens and the preview need the same rule. The toolbar splits into a second row for alignment, copies and bands, so that each row fits 1024 pixels. The canvas gets Ctrl+arrow nudges of 0.1 mm, plus Delete, Ctrl+C, V, D, Z, Y and S. Each action has to be a single undo step, or "undo everything" will not return the file to what it was.

The page also gains a background image with its own rectangle. The rendering path has to draw that image only when asked, and the preview asks while paper output does not. I am also moving memo text drawing into a shared layout, and letting PaintPage take an offset. The background check therefore has to compare preview and print pixels directly, not rely on the function signature.

The tests must pin all of this through the real widgets, not document calls. The first test opens Sample.fr3 and checks two things: the smallest size hint of each window fits 1008 × 690, and the window is no larger than the screen. It then types 12.65 into spinWidth and expects only the width to change. It nudges with Ctrl+Right and Ctrl+Down, undoes, redoes, changes the fit combo, saves with Ctrl+S, and reloads the file to compare. It also covers Delete followed by undo, and the field list inserting the full quoted expression.

The second test saves first and keeps the bytes. It then clicks one object and Shift-clicks a second, aligns them right and nudges both by 0.1 mm. It copies, pastes and duplicates, and checks that every name in the report is unique. It rubber-bands from the empty left margin to select the title alone. It adds a report-title band and tries a second one, which must refuse with "页面上已有这种区域！". It tries to retype the band to a kind already taken, which is refused, then deletes the band. Undoing until nothing is left must take exactly six steps, and saving must give back the starting bytes. That catches any step that is split in two or leaks a float change into the file.

The third test gives the designer a 241 × 140 pure red PNG through the swappable open-file chooser. It expects the background rectangle to cover 241 × 140 mm from the origin, probably because the image is stretched to the page. It moves the left edge to 1.25 and saves, then prepares a receipt. A corner pixel near 239, 138 mm that no form object covers should be red in the preview image and white on paper. I pick a corner on purpose, so the template's own items do not hide the result.